The apply code that commits an upgrade (planning, journaling, finishing or undoing steps, checking the staging folder) lives at global scope. It calls package types such as UpgradeSession, PackageEntry, EntryState and Operation, and stream helpers such as kMaxPath, IsFolder and IsFile, by bare name. With package and stream code moving into namespaces of their own, this code would stop compiling. Its own helpers (TargetPath, NameStep, ShowFileName and the rest) also sit in the global namespace, where they could clash with names elsewhere. The apply code should get a namespace of its own, refer to the others explicitly, and keep its behaviour unchanged.

Today the shared apply helpers in this file are free functions at global scope. TargetPath joins a relative name onto session.targetFolder. NameStep fills a StepPaths with the target, fresh and backup names. MakeFoldersFor creates missing folders along a target path and returns a StepFailure. EndCommit flushes, then drops the journal and staging folder. KeepStagingFolder records the staging folder in the outcome. ShowFileName updates the progress dialog. All of them use UpgradeSession unqualified, all but NameStep and ShowFileName use kMaxPath unqualified, and MakeFoldersFor calls IsFolder unqualified. That only works while those names are global.

The reason for the change is that UpgradeSession and the entry types are moving to a package namespace, and kMaxPath, IsFolder and IsFile to a streams namespace. So every use here has to be qualified. While I am touching every signature anyway, I will wrap this code in its own apply namespace. That matches what the package and streams code is getting, and it keeps generic names like TargetPath and NameStep out of the global scope.

I could add using-declarations or using-directives at the top of each file instead of qualifying every use. I would rather not. Spelling out package:: and streams:: shows at each call where a type or helper comes from, and it avoids the collisions the namespaces exist to prevent. The platform calls are already qualified with platform:: in this file. Some sibling files keep their existing `using platform::Ui;`, now placed inside the apply namespace. That one is narrow, so it stays.

The names that belong to apply itself stay unqualified inside the namespace. That covers CommitStep, CommitPlan, StepPaths, StepFailure, ApplyOutcome, TemporaryFileName, BackupFileName, StagingFolderName, JournalFileName and the Confined* wrappers. For that to compile, their declarations must also move into apply, and the headers that declare them need a look to confirm they do. The anonymous namespaces in the sibling files end up nested inside apply. That is fine, because their contents stay file-local.

The same treatment is needed in the other apply files. PlanCommit, WriteJournalFor and MoveFailure need package:: on the session, entry, state and operation names. EveryNewVersionIsIntact, FinishForward and UndoFromDisk need package::Operation and package::VerifyAndStampFile. CheckStagingFolder and FindPathThatDoesNotFit need streams::kMaxPath, streams::IsFile and package::kMaxEntries. Any caller outside apply, probably the program's entry point, will have to call these functions through apply::, and the apply header or headers need the same namespace. Each file's closing brace has to carry a `// namespace apply` comment so the end of the namespace is easy to find.

Behaviour must not change. No logic, buffer size, comparison or order of operations changes. In EndCommit the folder flush still comes first, and the journal is still dropped first when the commit is undone and last when it completes. A test therefore does not need new cases. The existing commit, undo and recovery tests should pass untouched once they call through apply:: where needed. A build check is the main guard: it should confirm that no global-scope UpgradeSession or kMaxPath is still being picked up by accident.